Several test and platform sources are no longer in the shape the project's formatter produces. A few statements run past the configured line-length limit, and the column alignment of the positioned-read case table in the file-descriptor tests is off. As a result, a formatting check or a fresh formatter run rewrites these files and produces noise unrelated to any real edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the test file, the table of read cases in PositionedReadsFillOrReportTheEnd is laid out two entries per row with padding between them. That padding no longer matches the widths the formatter computes, so the second column needs two more spaces on each paired row. Two single-line statements are too long for the limit: the computation of `begin` from `contents.begin()` plus the clamped offset, and the construction of the `TempFile` with its non-ASCII stem in OpensAnArchiveWhosePathIsNotAscii. The fix is to break each one where the formatter would. `begin` is wrapped after the `=`, and the stem argument moves to its own line aligned under the first argument.

I am not changing any values. The offsets, lengths, expected `fills` flags, the `std::min<std::uint64_t>(c.offset, 300)` clamp and the escaped stem bytes stay exactly as they are, so the test still checks the same things. The safest approach is to run the formatter itself instead of wrapping by hand. A hand-wrapped line that looks fine to me could still be rewritten on the next run. The same pass picks up the other files that drift the same way: the `GetExitCodeProcess` check in `run_process`, the `out.write` call in the `TempFile` constructor, and the `std::wstring` construction in `name_current_thread`. In the last one, the formatter prefers breaking right after the opening parenthesis. I'll also probably look for other files the formatter touches, so the whole tree is clean in one go.

No new test is needed because nothing observable changes. What matters is that the project still builds on every platform and the existing tests pass unchanged. A formatter run over the tree afterwards should report no further changes.